Scrolling the preview sheet with a touchpad or a high-resolution wheel barely works. Such devices send many small wheel turns instead of whole notches, and those small turns should add up to exactly what whole notches give: eight eighths of a notch should scroll as far as one notch, in either direction, with or without shift. A turn too small to move the sheet by a whole pixel should not redraw the sheet; the next turn should take that part on.

A full notch (120 units) moves the sheet 60 pixels, down or sideways, and shift turns a vertical turn into a sideways one. My guess is that each wheel event is turned into whole pixels on its own and the remainder is dropped. Then an eighth of a notch (15 units) gives 7 pixels instead of 7.5, so eight of them fall short of 60. A touchpad step of 3 units gives 1 instead of 1.5, and a step of 1 unit never moves at all. An event that moves nothing may also still trigger a redraw. I still need to check the handler to confirm this. The fix is to keep the leftover fraction for each axis between events and move only by whole pixels. Simply rounding each event would not work, because half-pixel steps would then drift. Using the device's pixel delta would not match the notch rule either. The leftover has to go on the axis that is actually scrolled after shift is applied. It probably also has to be cleared when the sheet is reset.

For the tests, I add rows with eight turns of -15 that must land at -60 vertically, and ten shifted turns of -3 that must land at -15 sideways. A separate test sets LoadNum to 0 so that any redraw reports an error. With that in place, one -1 turn must leave PanY at 0 with no error. A second -1 turn must bring PanY to -1 and produce exactly one error.